The switch that forces file copies through the plain buffered path is defined twice, once in the POSIX file system and once in the Windows one. The two copies are identical and can drift apart. It should be defined once, with the same behaviour on both platforms.

Today both the POSIX and Win32 file system sources each carry their own anonymous-namespace `fallbackForced` flag. Each also has its own `setCopyFallbackForced` and `copyFallbackForced`. The getter returns true if the flag was set programmatically, or if the `KALVEX_FORCE_COPY_FALLBACK` environment variable is exactly "1". The bodies are the same, and the Windows comment says the switch is kept for code shared with POSIX. So this is a platform-neutral setting living in platform files. The platform-independent file system source already holds similar process-wide state: `overridden`, `durable` and `setDurabilityEnabled`.

I'll move the flag and both functions there, beside `durable`, and add `<cstdlib>` and `<string_view>`. The definitions then need deleting from both platform sources. Their includes of those headers probably need a look too, in case nothing else uses them. The declarations in the header probably need no change. A test should check that the env var value "1" enables the fallback, that other values do not, and that the setter overrides both.